File locations are parsed in two separate places, and the two do not agree. The location map decodes percent-escapes across the whole URL before it splits off the host, and it accepts "localhost" in any letter case. The plain URL-to-path conversion used when no rule matches recognises only the exact forms "file:///" and "file://localhost/". So the same location can be read one way when it is matched against mapping rules and another way when it is converted directly. I want one reading of a file URL used everywhere. The "longer than 1023 bytes" message should also come from the shared limit rather than a typed number.

Today comparablelocation does two jobs, chosen by an isPrefix flag. For a "file:" text it runs xmldecode, then percentdecode on the whole string, checks for "file://", splits the host at the next '/', and treats an empty host or "localhost" in any case as this computer. For a prefix that is not a URL it rejects other schemes and NUL bytes and keeps the text as written. Only for prefixes does it strip trailing '/'. When resolve finds no matching rule, it passes the raw location to fileURLToPath. That function xmldecodes again and accepts only "file://localhost/" (case-sensitive) or "file:///".

The root trouble is that the URL is parsed twice, with different rules. Because the old code decodes escapes before splitting, an escaped '/' in the host moves the split point. A "file://LOCALHOST/" location counts as local during rule matching but is NOT_LOCAL in the fallback. The shared parser in the other file, parselocation, splits host and path first and then percent-decodes each part on its own. It produces a FileLocation with file, host and path, plus thiscomputer() for the localhost test. I will build on that instead of patching the string logic here a second time.

So comparablelocation takes a FileLocation. It returns false when the location is not a file URL, uses "/" when the path is empty, and prefixes "//host" unless thiscomputer(). It then applies windowsform. Prefix handling moves to its own function, comparableprefix, which removes the isPrefix flag. A "file:" prefix goes through parselocation and comparablelocation. Any other text keeps the existing scheme and NUL checks and goes through windowsform. Both branches then drop trailing '/' down to one character. That matches what the old code did for prefixes, and locations still keep their trailing slash. I considered keeping one function with the flag. But once the location side takes a parsed value and the prefix side takes text, the flag no longer fits either signature.

In resolve I parse the location once. The same FileLocation feeds the rule matching and, when no rule applies, the FileLocation overload of fileURLToPath. That way the two paths cannot drift apart again. LocationMap::add calls comparableprefix. Its folder-length message is built from PATH_MAX_BYTES instead of the literal 1023, the same way the TrackLocations log line and the command-line check are being changed. The header comment needs rewriting to describe the two functions separately, and the header needs the FileLocation include.

Some edge cases need care. "FILE://" still fails: startswithci lets it into the file branch, but parselocation compares "file://" case-sensitively, so the prefix is refused as before. An escaped NUL inside a file URL prefix was not checked before, and I am leaving that as it is. A URL with no path after the host becomes key "/" or "//host/". Whether fileURLToPath treats "file://localhost" with an empty path as local depends on FileLocation::local(), which I still need to check.

Tests should pin down several things. A "file://LOCALHOST/a" location should give the same answer with and without rules. A host containing "%2F" should stay the host and not become part of the path. Trailing slashes on URL and path prefixes should still be stripped, while a location keeps its own. An "http://" prefix and a drive-letter path such as "C:\Users" should behave as before. The folder-too-long message should still read 1023 bytes if PATH_MAX_BYTES is 1023.